The staged-file code that writes outputs through a temporary file next to the target does not behave properly on Windows. When a run is stopped at once, a temporary file that is still being written cannot be removed there, so partial files are left behind. Also, when the output folder is really an existing file, Windows reports a missing path while POSIX reports "not a directory", so users see different messages for the same mistake. Both problems should go away, so that stopping cleans up reliably and the cannot-save message reads the same on every platform.

Today `OpenExclusive` opens the staging file with `_wfopen(..., L"wbx")` on Windows and `std::fopen(..., "wbx")` elsewhere. On POSIX the registry of temporary files can unlink a file while its `FILE*` is still open. On Windows the CRT opens the file without delete sharing, so the registry's removal of files in flight fails until the writer closes it. The CRT's share-mode variants do not expose `FILE_SHARE_DELETE`, so I can't get delete sharing by switching to another `_wfopen` flavour. I have to go down to `CreateFileW`.

The Windows path becomes `CreateFileW` with `GENERIC_WRITE`, read and delete sharing, and `CREATE_NEW`, which keeps the exclusive-create promise of "x". I then wrap the handle with `_open_osfhandle` and `_fdopen(fd, "wb")` so the rest of `StagedFile` keeps working with a `FILE*`. Callers read failures through `LastError()`, which uses errno, so I map the common Win32 codes myself. Existing files become `EEXIST`, missing paths and bad names `ENOENT`, access denied `EACCES`, full disk `ENOSPC`, and anything else `EIO`. Ownership needs care. If `_open_osfhandle` fails, I close the raw handle. If `_fdopen` fails, `_close(fd)` already releases the handle, so I must not close it twice. One Windows quirk remains: a deleted file keeps its name until its last handle closes. The registry test therefore can't expect the name to vanish during `RemoveAll` on Windows, only after the writer is released.

On the POSIX side I route the call through the shared `OpenFile` helper with "wbx" rather than calling `std::fopen` directly, so every place that opens files goes the same way. I still need to confirm that this helper accepts a mode string and a `std::filesystem::path`. `PathText` moves out of this file into a shared place, because generation code and tests now build paths from UTF-8 text and render them back. Every caller of `PathText` needs a check that it includes the right header after the move.

For the folder-that-is-a-file case I add a small normaliser that runs when construction fails. It acts only on `no_such_file_or_directory`: it checks the folder's status, and if something exists there but is not a directory, it reports `not_a_directory`. An empty folder means the current directory, so I check ".". If the status lookup itself fails, the original error stands. A genuinely missing folder keeps reporting ENOENT. POSIX is unchanged, since it already says ENOTDIR. `status` follows symlinks, so a link to a directory still counts as a directory, which is what I want.

Tests should pin several things. Saving into a path whose folder is a regular file must produce the cannot-save message carrying the not-a-directory text on every platform. `CommitNew` must still refuse an existing target. The registry must leave no staged files behind once the writers are released. Tests that rely on symbolic links need to be skipped or trimmed where links aren't available, as the Windows build may not support them.